A far end that misbehaves can hold a host call forever. If it acknowledges an upload and then keeps sending data packets without ever ending the stream, the image upload, template upload and information-page read never return. This happens whether it drips packets slowly or floods them faster than any module could produce. The same is true of automatic operations such as auto-enroll when the far end repeats one step report without end. Such calls should give up and return a bad-reply error within a bounded time. The test suite should prove this for each of these cases.

Today `Device::receiveData` loops on `receive` with a per-packet wait sized for one header plus a checksum plus 256 bytes. It only stops on a receive error, a packet that is neither Data nor EndData, or an EndData. Once the caller's room is exceeded it sets an overflow flag and keeps reading so the line ends up clean. So a peer that sends Data every few milliseconds never trips the per-packet timeout, and the loop runs forever. `runAutomatic` has the same flaw: each `receive` waits `t.autoStepMs`, but a peer that keeps sending the same report resets that wait every time.

For the data streams I want two limits. The first is an overall deadline, computed from the wire bytes the stream would need if it came in the smallest packets. That is the limit plus one header-and-checksum overhead per 32-byte packet, passed through `timeoutFor` so the usual allowance applies. Each receive waits the lesser of the time left and the old per-packet wait. The second limit is a byte cap of at least `PS_IMAGE_BUFFER_BYTES`, since no module streams more than its image buffer. The cap catches a flood that arrives too quickly for the deadline to matter. I also replace the overflow flag with a running count of bytes received. Bytes still go into `out` while the count is within the limit, and EndData returns `PS_ERR_DATA_SIZE` once the count has passed the limit, so a merely oversized stream behaves as before. A receive timeout that lands at or after the deadline is reported as a bad reply, not a timeout. A timeout error is meant for a peer that went silent, not for one that never stopped talking.

For automatic operations I could cap the total time. But legitimate enrollment can wait long for a finger, so a total cap would have to be huge. A better test is whether the report content changes. I remember the last step bytes and when they first appeared. If the same bytes persist longer than `autoStepMs`, I set the status to end and return `PS_ERR_BAD_REPLY`. A module holds each step at most its own finger timeout, so this should not hurt real devices.

The fake module in the tests needs a way to keep writing bytes without being asked. I add a `stream` setter holding bytes that the serve loop writes after handling input, and an empty value stops it.

The first test walks image, template and information-page uploads in two modes. In the slow mode, the answer starts a stream of 128-byte data packets after an ack, and the deadline should end the call. In the flood mode, a single reply larger than the image buffer plus two packets should hit the byte cap. Both modes must return `PS_ERR_BAD_REPLY`. The second test sets `autoStepMs` to 200 and answers `PS_AutoEnrollEx` with an ack followed by an endlessly repeated place-finger report. It expects a bad reply and clears the stream afterwards so later tests start clean.